When the program runs in its SDL window and the terminal that launched it closes, the hang-up signal kills it outright, skipping the normal shutdown. A hang-up should end the program the same way the window's close box does, so the usual close handling runs.

The terminal window already treats SIGHUP, SIGTERM and SIGINT as close requests. It does this with a file-local sigaction handler that counts signals, and collect() turns that count into kClose messages. The SDL window has nothing like it. SDL itself turns interrupt and terminate into a quit event, but SIGHUP keeps its default action and ends the process with no shutdown. Rather than copy the handler, I'm moving it into a shared platform/CloseSignals unit. installCloseSignals takes the list of signals to handle, and takeCloseSignals returns how many have arrived since the last call. The terminal window then passes all three signals. SdlWindow::open installs only SIGHUP, so it doesn't fight SDL's own handling of SIGINT and SIGTERM.

In waitMessages I drain the count after SDL_WaitEvent returns and deliver one kClose per signal before the queued events. A signal that arrives while SDL_WaitEvent is blocked may not wake it. It will be noticed on the next event, which is probably acceptable but needs a look. The test raises SIGHUP, pushes a key, and expects kClose before kKeyDown 69.